Every register field currently carries only its scaling and display form, never what it measures. The unit shown next to a value is therefore guessed from its range, so reactive, apparent and active power all look alike, reactive energy looks like active energy, and plain counts or switch states have no clear kind. Frequency is the one exception: it has a "Hz" string set by hand. Each field should state what quantity it holds, so that panels can show the right unit and readers can tell the values apart.

In this helper namespace, watts, threePhaseWatts and energy build their fields from make plus withRanges and do not record what the value is. powerFactor returns a bare make. hertz is the only helper that says anything about meaning, and it does that by setting field.unit to the literal "Hz". Call sites elsewhere, such as pollBlock, use threePhaseWatts for the total active power and also for the total reactive power at register 13. Nothing on the field separates those two, so any unit logic that reads only the range has to treat them the same.

I'll give watts, threePhaseWatts and energy a quantity parameter. powerFactor and hertz always measure the same thing, so they can set their own quantity. hertz swaps its unit string for the frequency quantity, which moves the choice of unit text into one place. Whatever renders units probably needs a look to be sure frequency still comes out as Hz. For energy tables whose counters run in alternating order, I'll add totalEnergy, which maps even indices to active energy and odd ones to reactive. I'll also add switchInput for plain unscaled inputs, marked as a count.

The other builders need the same treatment. Their make helpers take a quantity that defaults to the range-derived behaviour, and withCurrentRange, tenths, groupTotal, signedPower and pathField pass one through. A counter whose energies come in the order +kWh, +kvarh, −kWh, −kvarh divides its index by perKind before calling totalEnergy. Tests should check the quantity of each helper's output, totalEnergy for indices 0 through 3, that register 13 is reported as reactive power, and that frequency still displays as Hz.